Filling a very large analysis block, such as one the size of the response matrix at a million persons, is still slow. The fill takes the page faults for the whole block on one thread, and the kernel clears every new page as it faults it in. We ask for large pages, but clearing that much memory on a single thread still costs a visible share of a run. We want the first touch of big blocks to spread over the machine's cores where the system allows it. Results must not change, and older kernels must keep working.

Today `fill_large_block` rounds the block inward to 2 MB boundaries and advises `MADV_HUGEPAGE` on that span. It then calls `v.assign(n, value)`, so the thread doing the assign takes every first-write fault and pays for the kernel's clearing of each page. Large pages reduce how many faults there are. The clearing itself is still serial. The kernel clears a page on whatever thread first writes it. If the worker threads fault the pages in first, each clears its own share, and the assign then writes into memory that is already present.

`MADV_POPULATE_WRITE` does exactly that prefault without writing any data, so I will call it in pieces of 16 MB, one per task, on a `WorkerPool`. I use it only over the aligned span that already gets `MADV_HUGEPAGE`, so the population happens after the advice and the pages come in large. If the span is smaller than two pieces, I return early because spinning up a pool costs more than it saves. The last piece is clipped with `std::min` to the bytes that remain. When the macro is not defined (older headers), the function does nothing, and the assign clears the pages as before. I ignore the return value of madvise: if a running kernel refuses the call, nothing is lost, because the assign still touches every page.

The fill's result does not depend on any of this. The values come from `assign` alone, so the contents are the same at any thread count. I need to check that `WorkerPool(0, pieces)` picks the default thread count and that `run` can be called from this place. A test can only usefully pin down that large blocks still hold the value everywhere, including the unaligned head and tail.